The table-file tests repeat the same scaffolding in each file: checking an expression's value and error code, walking through a missing, then short, then complete table file, and racing threads on first use. The Gauss-Legendre table test has its own copy of all of this, plus tests so small they could be one. It is long and drifts from the Bernoulli and other expression tests. I want it shorter and built on the same shared checks, covering exactly what it covers today: exact bytes, round trip, short-data refusal, block layout, error -102 and retry, and loading once under concurrent first use.

The quadrature table test now has six tests. One checks the built bytes (size and FNV hash). One checks the first blocks against closed forms. One walks every block for ascending abscissas and total weight two. One round-trips the codec and refuses data one byte short. One checks the missing or short file. A last test starts eight threads that integrate on first use. The missing-file test does the whole sequence by hand. It points at absent.ovl and expects LoadQuadOverlay to return -1. It evaluates QI, QIP, QIN and DQIP, expecting ExprErrorValue and MathError -102. It checks that AI still integrates without the table. Then it writes a short file, expects the error again, rewrites the file one byte longer, and expects the table to load. That exact sequence is generic: it depends only on the use-file function the fixture is templated on and the built bytes. The Bernoulli and entry-point tests are moving to the same shared checks, so this file should too.

My plan is to merge the tests that share a decoded table or the built bytes. The codec round trip and short-data refusal go into the built-bytes test, since both start from the same vector. The "every block" loop goes into the first-blocks test, which already decodes the table. For the short-data case I take a span of all but the last byte instead of copying and popping. That assumes DecodeQuadTable accepts a span. It already takes the vector, so it probably takes std::span, but I should confirm the signature.

For the missing/short/complete sequence I call MissingShortThenComplete with the built bytes and two callbacks. The first runs while the table is unavailable. The second runs once it is complete. Writing absent and short files and re-pointing the overlay belongs in the support header. That includes the "longer is fine" case, where a file past the first 41600 bytes still loads. I need to check that the helper still covers the oversized file and calls the retry between the short and complete states, or this test loses coverage. Value-and-code pairs become ExpectEval with an optional tolerance. I keep 1e-12 for AI and 1e-18 for QI, and check that ExpectEval passes the expected code of 0 through to MathError.

The thread test moves to RaceFirstUse, which takes a per-index callable and returns the results. The old test first called QuadOverlayUseFile({}) so the threads really race on an unloaded table. The helper probably does that through the fixture's template argument, but I must verify it. Without that reset the test would pass trivially. The index now arrives as an int, so k is initialised from i + 1 directly. The expected values, 2(i+1) to 1e-17, stay as they are, and the loop runs over however many results come back.

Dropping the standard and long_double_near includes means EXPECT_LD_NEAR, std::vector, std::span and the integration types must come through the support header or the project headers. I need to make sure the file still compiles on its own terms, not by accident of include order. The Compile of "$*$" into slot 1 stays ahead of the sequence, because QI(1,0,1) integrates x squared.

Afterwards the tests should still assert these things. The built table matches the reference hash, decodes, and re-encodes to identical bytes. One byte short is refused. Blocks sit at their fixed offsets, ascend, and sum to two. All four Gauss entry points report -102 while AI does not. The table loads on retry, and LoadQuadOverlay then returns 1. Concurrent first use gives correct integrals.